The deal's fields are listed separately in several places: reading and writing exchange files, the stored profile, and the analysis export. Each place has its own table of labels, record members, notice identifiers and loan numbering. Adding or renaming a field means editing every copy, and the copies can drift apart. The exchange file code should work from the single shared description of the deal's fields. Export output must not change, import must accept the same labels, and read notices must still name the right field and loan.

Today the exchange file code builds its own Entries table from a record. Each entry pairs an upper-cased label such as "PURCHASEPRICE" or "LENDER1" with a pointer to either a text member or a CValue member, a CReadNotice::Field tag, and a loan number that is k + 1 for loan fields and 0 otherwise. Export does not use that table. It writes every line from hand-written format strings, with "\nLender%d" putting a blank line before each loan. So the same list appears twice in this file alone. The profile store and the analysis export keep their own copies as well. That duplication is what needs to go.

I will build on the shared field description that those other places are also moving to. Through dealFields() and forEachStoredField, each field reports its entry name for a loan and whether it is text or a figure. It can also hand back the text or figure inside a given record. Because of that, Entries no longer needs a record: an entry only has to hold the upper-cased label, a pointer to the field, and the loan index. Import resolves the member when it reads the value. I could keep the old table and fill it from the shared list. That would still keep a per-file notion of notice tags, though, and CReadNotice now refers to a field directly, so carrying a separate enum here makes no sense.

Reading moves into ReadValue. Text longer than MaxTextLength leaves the record's text untouched and produces a TextTooLong notice. A figure whose ReadStored fails produces FigureTooLarge. Both notices happen only when a notices vector is given, as before. One subtle point is the loan number. The entry now keeps the zero-based loan that forEachStoredField passes, so the notice number has to be computed: loan + 1 for per-loan fields and 0 for property fields. This keeps notices matching what they were, and it matches the convention the profile store uses too.

Export becomes one pass over forEachStoredField that writes "entry = text". Text fields go through WithoutControlCharacters, and figures are written with Format(). To keep the blank line before each loan, I put a newline in front of whichever field is the first per-loan one in dealFields(). That is the lender today. This only reproduces the current output if forEachStoredField visits all property fields first and then, for each loan in turn, that loan's fields in the order Lender, DownPayment, InterestRate, Term, PMI. It also needs entry(loan) to return the same casing the file used before, such as "PMI1" and "Description". I need to check both of these in the shared description before relying on them.

Labels are still compared in upper case through UpperCasedLabel, and the QHash lookup stays as it is. So a file written by an earlier version, or edited by hand with different casing, still matches. The handling of the locale and currency comments is unchanged.

Tests should check that an exported file is byte-for-byte identical to the current output, including the blank line before each Lender line. A file with lower-case or mixed-case labels should still import. An overlong description, or an overlong second lender, should give TextTooLong with loan number 0 or 2 respectively and leave the old text in place. An oversized figure in a loan field should give FigureTooLarge naming that field and loan. An export followed by an import should reproduce the record exactly.